When the log file cannot be opened, the logger tries to create its missing directory and reopen the file. If memory runs out while that directory path is built, the failure escapes the logger as an exception. Log must never throw. In that case the reopen should fail quietly, the same way the first open did.

In LogOpenFile, when the first open fails, the code records the failure message. It then calls File_DirAndBase to get the directory part of the path and, if that part is non-empty, calls File_MakeDirTree on it before freeing dir. The file library builds these paths with allocations that throw std::bad_alloc when memory runs out. Log reopens the file through this function, so the exception would escape from logging itself. That is not acceptable, because Log is called from everywhere, including error paths.

I'll wrap the directory split and tree creation in a try block and catch only std::bad_alloc, which needs the <new> include. I'm not adding a check for low memory beforehand, because the allocations happen inside the library. If the catch fires, the directory is not made and the second open fails like the first, which is already handled. dir starts as nullptr and is freed outside the try, so free still runs, and free(nullptr) is harmless. Whether File_DirAndBase can leave a partial allocation in dir when it throws still needs a look. File_Rotate gets the same treatment because Log also rotates through it. A test should inject an allocation failure during the directory step and check that LogOpenFile returns normally and the open is reported as failed.